At low baud rates a reply arrives in several pieces, and the package extractor thread is woken for every piece even when no frame can be complete yet. That spends processor time per board for nothing. It should wake only when a frame may have ended.

Today AddBytes copies each received chunk into Buffer, logs SPackageExtractorStarted and sets WakeUp every time. The thread then scans bytes that cannot finish anything. A frame ends with a single end marker followed by one more byte. So a chunk can complete a frame only if it contains EndMarker or comes right after a chunk whose last byte was EndMarker. I keep AfterEndMarker and BytesSinceWake next to Buffer, under BufferLock, and skip the wake when neither condition holds. The log message then only marks real wakes.

I prefer this to coalescing wakes on a timer, because a timer adds latency to every reply. There is one cap: once BytesSinceWake reaches RetainedBufferCapacity, I wake anyway so the thread examines the data and memory is given back. BytesSinceWake resets on each wake. A test should check that marker-free pieces do not wake, that a piece containing the marker does, that the piece after a marker-ended piece does, and that the capacity cap does.